The search state and the grid store use terse or cryptic names: week(1), lastweek, shownraces, g1searching, tracksearching, namecount, Rows() and setRows(). Readers have to work out what each one means. The race-name count is one more than the number of matches stored, so every reader has to remember to subtract one. The mode flags are numbers that count as "on" only when they equal exactly 1. I want names that say what each thing holds, a race-name count that equals the number of matches, and on/off modes that behave as true/false. That makes the search code and its tests readable and harder to misuse.

The search tests reach into the loader's week tables and the screen's grid store to check what a search left behind. They read t->week(1) and t->lastweek for the walk bounds, and t->shownraces for rows reserved. They check t->g1searching and t->tracksearching as numbers against 0 and 1, and t->namecount after a race-name search. They call screen.store.setRows and Rows(). A comment in the tables says only week(1) of the week table is ever used. The flags are Number values, read through a helper that treats them as set only when they equal 1.0f. The race-name store is documented as "entries 1 to namecount - 1", and the horse store is documented with em in the same way, while the track store is documented as "entries 1 to vvv".

The underlying problem is vocabulary. None of these names says what it counts, and the one-past-the-end convention means namecount is 5 when four races matched. I am renaming the state so that it reads directly. The walk bounds become the current week and the last week, shownraces becomes the rows reserved, and the match counters get names that end in MatchCount. The three modes become booleans named for what the loader does. The grid's accessors get full words: row count, current row, current column, column width and text. The screen's week boxes also stop being text1 and text2.

I could keep the old names as aliases, or keep the single-slot week table and just document it. But then two vocabularies would live side by side, and the float-equality flag check would stay as a trap. A single rename, with the tests following it, is cleaner. Turning the flags into bool also lets the search start-up say which kind of collection it wants, rather than passing two loose numbers around.

The one place where behaviour, not just naming, has to change is the race-name count. It must now equal the number of stored matches, so the test that finds four Derby races should expect 4, not 5. The loader's store step, the display loop and any clearing code all have to move from "1 to count - 1" to "1 to count". The horse and track counters need the same check: their documentation now reads "1 to horseMatchCount" and "1 to trackMatchCount", and if em really ran one past the end, its users need adjusting too. I still need to look at how em was maintained. Within the search tests, the expected row counts (999, 1001, 1002, 2521) and cell contents must stay exactly as they are. Any shift there would point to an off-by-one introduced by the count change.

Booleans compared with 0 and 1 in EXPECT_EQ still work. The refused-input test keeps its expectations: for a track search, collectTrackMatches is already true, and g1Only is false. Start-up sets the collection mode before the week boxes are parsed, and nothing else moves. That test also presets currentWeek, lastWeek, rowsReserved and the grid rows, then checks they are untouched after a refusal, so the renamed fields keep that guarantee pinned. The grid store tests also move to the new accessor names, and the screen doubles override the renamed box getters. I will also drop the stray blank line before the namespace close.

The tests should pin these things down. The walk bounds and reserved rows must survive a refused search. The G1-only mode must be on only for the G1 search and reset by the next search. Track collection must stay on across track searches. The race-name count must equal the number of matching races found, 4 in the Derby case.